A missing input is reported only when it is a frame of a pattern or range. A plain file name that is not there slips through to later work. Giving --frames alongside a frame range in a file name is not refused. The panel command does not name a missing input the same way. I want every missing input named as a usage error, in one message, before anything is done.

Today expandInputs collects the missing frames of a range or of a pattern filled from --frames into one list and refuses them together. A plain argument, or a pattern-looking name that exists, goes straight into the inputs without a check. A name that carries its own range (with a '-' or ',') is expanded from that range, and a --frames given at the same time plays no part in it. That leaves two lists of frames, and which one is meant cannot be told, so I refuse that pairing with a UsageError naming both. I'll route every file through one small helper that calls fs::exists with an error_code, so a filesystem error counts the file as missing instead of throwing. Named and ranged misses then land in the same list.

I'm pulling the message building out into refuseMissingInputs, declared [[noreturn]] in this header. runPanel can then refuse its single input with the same wording, naming the first kMissingNamed files and "and N more", with singular and plural handled. The header comment on expandInputs needs updating to match.

Tests should pin down three things:
- a missing plain name reported alongside missing frames in one message;
- the --frames-plus-range refusal;
- the panel's missing-input message.